Drawing a recording's envelope costs more time and memory than it should. A narrow view is read whole only when the channel's codes have a known order. Otherwise it goes node by node, which is slower for such a view. When a narrow view is read whole, it is read as one block as large as the view, and the min/max scan is a plain loop. Sample reads below the overview make many small separate reads. Catching up on a growing recording reads a large backlog of nodes in one buffer. Views should draw faster and hold less memory, with the same extents as today.

Today `Extents` sends a view of at most `wholeViewSamples` samples to `ReadWhole`, but only when `order_` is not `CodeOrder::kNone`. `ReadWhole` sizes `codes_` to the whole view, up to 2^18 codes, and reads them in one call. It then scans each column one code at a time. A channel without a code order gets no such shortcut, so its narrow views go through `Split` and `Descend`. Below the overview, `ReadSamples` reads volts in batches of `kSampleBatch`. Each piece becomes its own stretch, even when two pieces are only a few samples apart. In `Follow`, a backlog of nodes is read into `nodes_`, which is sized to as many as `heldNodes`, up to that many in each read.

The order check and the one-block read belong to how samples are read, not to the decision to read a view whole. So I plan to give `Extents` a plain `whole` flag. In that case it pushes one piece per non-empty column and calls `ReadSamples`. `ReadSamples` and a new `ReadSegments` decide between codes and volts per batch. When the order is known, they use a `ReadCodes` overload that takes stretches, which the reader gains. Otherwise they use `ReadVolts`. This removes `ReadWhole`. It also caps both `codes_` and `volts_` at `kSampleBatch`, instead of letting `codes_` grow to the whole view. I could have kept `ReadWhole` and added a volts branch to it. But that would leave two batching paths and keep the large buffer.

In `ReadSamples`, a piece that starts within `kSampleGap` samples of the previous stretch's end extends that stretch. The samples in between are read and then ignored. A `Segment` per piece records its column, its offset and its size within the batch, so the per-column scan skips the gap. One read costs more than a few thousand samples, which is why joining pays. The arithmetic needs care. The gap counts toward the batch, and when `total + gap` reaches `kSampleBatch` the batch is read and the loop retries the same position. After a read, `stretches_` is empty, so the gap is zero and progress is guaranteed. Because the subtraction is unsigned, a piece that starts before the last end gives a huge difference. It then simply does not join. A piece longer than what is left of a batch is split across batches.

The code path now uses `Widen` into `out` rather than assigning to it. This probably relies on `Extents` starting each column empty, which I want to confirm. The min/max scan goes into `CodeExtent`, which uses SSE2 16 codes at a time when it is available, with two accumulators, and a scalar tail. The descending order swaps low and high exactly as before.

For `Follow`, I plan to read at most `kNodeBatch` nodes per call and coarsen after each read. That keeps `nodes_` small. So that appending does not reallocate over and over, `held_` reserves room once when it is empty, using a new `ExtentPyramid::Reserve` that walks up the levels. `HeldBytes` must count `segments_`. `offsets_` is no longer used here and needs a look elsewhere before I drop it.

Tests should pin down several things. Narrow views give the same extents with rising, falling and unknown code order. Pieces closer than the gap and farther than it give the same extents, with no gap samples leaking into a column. Pieces crossing a batch boundary are handled correctly. `CodeExtent` is right for counts below 16, at exactly 16 and just past it, including the extreme codes. `Follow` gives the same held nodes when the backlog exceeds `kNodeBatch` and coarsening happens in the middle of the backlog.